When a game is won and saving it fails, for example because the disk is full, the score card reports that the game could not be saved and then moves on. The win is lost with no chance to recover it. The player should get another try instead: free some space, press a key, and have the save attempted again. The player should also be able to give the win up explicitly. The failure message should also stay within the score card's width, so that a long system error does not run past the edge.

Today EndGame calls Save, and if that fails for an Ending::Saved exit it returns false so the player goes back to the room. For any other ending it prints "THE GAME COULD NOT BE SAVED: " plus game.saveFailure at row 15, column 5, clears saveFailure, and falls through to LetTheScreenGo. A won game that fails to save is simply gone. The message is also unbounded, so a long OS error overruns the card, which spans columns 5 to 78.

I'll keep the Ending::Saved early return as it is and, for the other case, loop inside the score card. On each pass I blank row 15 to the card width and print the failure cut to the space left after the 29-character prefix. I add a prompt line below it, clear saveFailure, and wait for a key. On Esc I set game.inPlay to false, because leaving later should not try a save either, and return. On any other key I call Save again, which refills saveFailure if it fails. On success I blank both rows and print "THE GAME IS SAVED". Save takes a movedAside out-parameter. I pass a throwaway here, because the damaged-file notice at kDamagedNoticeRow has already been handled on the first attempt. Whether a retry can ever move a file aside needs a look. I prefer this over returning to the room, because the game is already over and only the save is left to do.

Testing needs a way to make a write fail for lack of space, so the in-memory folder gets a per-name write fault counter. Tests should cover three cases. First, a failure followed by a key that succeeds, leaving the file written and the saved message on screen. Second, Esc, which leaves nothing written and inPlay false. Third, a long failure text staying within the card's width.